The hover/tooltip timer works out where the pointer is by querying the X server for its screen position on every clock tick. That wakes the server and the application about a hundred times a second even while nothing moves. The window should instead rely on what its own events say about the pointer. It should also treat "pointer not over the window" as a reason to drop a held tooltip.

Today Window::CursorInWindow calls Platform::CursorScreenPosition and subtracts the host's window rect. It returns true whenever a host exists, even when the pointer is elsewhere. HoverTimerSlot only hides the tooltip when CursorInWindow succeeds and HitTest fails. I'll have the host answer from its event state instead. VaboWnd gets PointerInWindow, which checks mouse focus through a new Platform::PointerIsOver wrapping SDL_GetMouseFocus. It returns lastPointer_ minus the frame origin, so no server round trip is needed. Because the new answer can be false, the hover condition flips to hide when the pointer is outside or the hit test misses.

This breaks the hover test fixture. It warps the pointer with WindowTest::PointerTo and then moves straight away, but the window only learns the position from events. So SetUp must pump Platform::EventLoop::RunOnce, 200 passes at 20 each at most, until the host reports the pointer at (20, 20). It then asserts that, so tests don't race the event delivery.